On the split page toolbar, the Play and Stop buttons use the Unicode triangle and square characters as captions. Some interface fonts lack these glyphs, so the buttons can show boxes or nothing at all. Play and Stop should always show a clear play triangle and stop square, whatever font the system uses.

Today CreateSplitPage builds the toolbar from a table of button, name, caption, hint and gap. Playbt's caption is L"\u25BA" and Stopbt's is L"\u25A0". The other buttons use plain ASCII like "<", "||", "[". Those two are the only captions that depend on the font having the glyph. Picking a different character would only move the problem to another font. So I'll draw the icons myself. The icon set already makes drawn 16-pixel icons for browse and link through MakeIcon and keeps them in owned_. I'll add a play triangle, which needs a polygon helper on Pen, and a stop box, then store them in owned_[2] and owned_[3]. I still need to check that owned_ has room for four.

Button needs a SetIcon method that adds BS_ICON and sends BM_SETIMAGE. It must not take ownership, because icons_ frees the icons. In the table, both captions become empty. After the loop I call SetIcon on both buttons, with a comment saying why. The hints stay "Play" and "Stop". The buttons are probably still found by name, so their names stay the same. Tests should check that both buttons carry an icon and no text caption, and that disabling ToolBar1 still disables them.